The check messages that name a sample rate format it with a local snprintf buffer inside inSetting. Other messages will need the same compact "%g"-style number text. I want one shared, tested way to write such numbers, so every message formats them the same way.

Today inSetting builds its "in a N-sample block at R Hz" phrase by printing driver.sampleRate(), cast to double, into a 32-char buffer with snprintf and "%g". That is the only reason this file includes cstdio. The formatting is buried in one message builder, so nothing checks what it actually produces, and any other message that wants a short number would have to copy the buffer dance. The text helpers in texts.h are where bounded text handling lives, so a small number formatter belongs there. Then inSetting calls it, and cstdio moves out of this file into that source.

I keep "%g" exactly, so the message text does not change. A test should pin that behaviour down. Whole rates like 44100 and 768000 print with no decimals. Fractions such as 0.5 and 97.5 print plainly. Zero and negative values work. Large numbers like 1234567 switch to exponent form. Tiny values like 1e-40 also print in exponent form. One third stops at six significant digits.